The "File to download..." and "Receive File" dialogs check only that no field is empty. Any text in the address or length fields is accepted, such as "zz" or a length of 0. The transfer's lenient conversion then quietly reads a mistyped number as 0. The number fields should take only hexadecimal input of 1 to 8 digits with an optional 0x. A receive length should lie between 1 and 16 MiB. OK should not be usable until the file is named and every number is whole and in range.

Today `TransferDialog::accept` walks `fields_` with the file field first. For the first field whose text is empty, it shows that field's `emptyMessage` through `dialogs_.message` and stays open. Otherwise it closes. Nothing else is checked, so garbage or out-of-range text in a hex field goes straight to the transfer and becomes 0. That is a silent wrong address or length, which is worse than a refusal.

I'll give each hex edit a validator that accepts an optional 0x or 0X followed by up to 8 hex digits. Text that can still become valid is Intermediate: empty, a bare "0x", or a value outside the range that more typing or a deletion might bring back. Anything else is Invalid, so bad characters never enter the field. `HexField` gets a `minimum` and `maximum`, and the receive length is capped by a 16 MiB constant.

A plain "validate on OK" approach would keep the message-box flow. But disabling OK until `firstInvalidField()` returns none is clearer and stops the Enter key as well. I'll keep the OK button as `ok_`, connect every edit's `textChanged` to `updateOk`, and call it once at construction. The per-field message number becomes `refusal`, which the disabled OK shows. `accept` still guards, closing only when every field is valid.

Tests should cover accepted forms such as "0x80010000", "0X10", "ffffffff", and leading zeros. They should check that stripped input comes out right, for example " 80-01" becoming "8001". Typing past 8 digits should be truncated. Lengths of 0, "0x0" and over 0x1000000 should be refused. Empty fields should be named in order. The value handed on must convert to the number shown.